The IDCT tests only check particular properties. The extreme-coefficient case, for example, only confirms that two runs give the same output. Nothing checks that the fast transform gives exactly the right pixels. The entry points also need to agree with each other: the plain transform, the strided put, the doubled put and the add-to-prediction path. I want a test that compares all of them, bit for bit, against an exact reference. It should cover sparse and full coefficient patterns, both quantiser tables at every scale, and values up to the int16 limits, where arithmetic wraps. Otherwise a quiet drift in decoded video could go unnoticed.

The existing tests for vdec_idct look at narrow properties. The extreme-coefficient test runs vdec_idct twice with vdec_quant_intra(15) and checks that the two outputs match under memcmp. That only shows the result is deterministic, not that it is correct. The other entry points are vdec_idct_put with a stride, vdec_idct_put_doubled, and vdec_idct_add with a prediction. Nothing holds any of them to a common answer. A fast path could take a shortcut, such as a DC-only column or skipping empty columns, that gives slightly different pixels, and no test would catch it.

My plan is to add an exact reference transform in a separate test header, idct_reference.h, and compare every entry point against it on many random blocks. A reference is better than hand-picked expected values because it scales to thousands of cases. Comparing the entry points only with each other is not enough, because they probably share code and would share any bug. The reference has to reproduce the codec's wrap semantics exactly. The dequantising product and the butterfly sums wrap at 32 bits, and pixels wrap at 8 bits, so at the extremes it is bit-exactness I am checking, not closeness.

The random inputs need to reach the code's branches on purpose, not by luck. I will cycle through five block shapes. The first is a DC plus a single AC term, stepping through all 63 AC positions in turn. The second fills the first row only, so every column takes the DC-only path. The third is sparse runs with random gaps. The fourth fills some columns fully and leaves the rest empty. The fifth fills the whole block. For magnitude I will pick from small ranges, medium ranges, 2047, the full 32767, and a mode that uses only 32767 or -32768. The trial index also picks intra or inter and a quantiser from 0 to 15, so both tables and all 16 scales are covered. A fixed seed keeps failures reproducible.

Each entry point needs its own check. For vdec_idct_put I use a stride of 11, which is not a power of two, so a wrong stride would misplace rows. For vdec_idct_put_doubled I write into a 16-wide buffer and compare the odd-row, odd-column sample at 16*(2r+1)+2k+1 with the reference pixel. I am assuming that sample holds the reference value and will confirm this against the implementation. For vdec_idct_add I fill the prediction with random bytes and expect the prediction plus the reference value, wrapped to 8 bits.

A wrap test only means something if wrapping actually happens. So I will count coefficients whose 64-bit product with the table entry does not fit in int32, and require more than 1000 such cases over the run. If someone later narrows the ranges or changes the tables, the test then fails loudly instead of quietly losing the extreme coverage. The ASSERT messages include the trial number, so a failing case can be found again easily.